`las copy` can only thin points by class, return number, bounding box or step. Users also want to keep or drop points by elevation, intensity, scan angle, flag bits and noise, and to keep only first, last or single returns, without a second tool. Bad option values also get through too easily. A step of zero, an unknown version, an out-of-range point format or class, and point formats 6 and above with LAS 1.2 should all be rejected up front. Each should fail as a usage error, with exit status 2 and the usage line, before any file is touched.

Today `filter` looks at four things: the class lists, the return list, the bounding box and `step`. If none of them is set, it returns `n` at once. Otherwise it decodes only the columns it needs through `decodeLasRecords` and compacts the kept records in place. Nothing else can remove a point, so the missing selections (z range, intensity, scan angle, flags, noise, first/last/single return) simply have no place to live. A reusable set of point filters probably suits this better than more ad hoc fields on `CopyOptions`. Another text-output command is being declared, and it will likely want the same selections. So I will hold a `PointFilters` member, `more`, in `CopyOptions`, and let it register its own options on the subcommand through `addOptions`.

Inside `filter`, the new filters set a per-record keep mask, stored in a `keep` vector on `Block` so the buffer is reused across blocks. The mask starts at all ones for the `n` records, and `more.select` is given the header, the raw records and `n` to clear entries. The compaction loop skips any record whose mask entry is zero before running the existing checks. I prefer this to pushing the new fields into `decodeLasRecords` columns, because `select` can read whatever it needs from the raw records itself and `filter` stays ignorant of which fields are involved. The early return also has to check `more.active()`, or the new filters would be silently ignored whenever none of the old ones is set.

Step behaviour stays as it is. It still tests `(firstIndex + i) % step`, so it counts positions in the input, not survivors of the other filters. Records dropped by the mask before the step test do not shift that count. I also need to keep the mask sized per call, because the final block can be shorter than the others.

On validation, `--set-version` becomes a member check for "1.2" or "1.4". `--format` gets a range check from 0 to `orv::kLasLastPointFormat`. The class lists get a class-number check, and `--step` gets an at-least-one check. These helpers, `classNumber()` and `atLeastOne()`, probably live in the shared filter code and need a look to confirm they behave as the names suggest. Some conflicts span more than one option, and the callback handles those. A two-value `--scale` is one. `--set-version 1.2` together with `--format` 6 or higher is another, reported with the format number in the message. The callback currently throws `CommandError` for the first. I will use `CLI::ValidationError` for both so they exit with status 2 and show the usage line, as usage errors should.

The `--pool`/`--shift` path already refuses other copy options, because it does not filter. `more.active()` has to join that list, otherwise a new filter combined with `--pool` would be dropped without a word. That refusal also becomes a `ValidationError`.

Tests should pin down several things. Each new filter alone, and combined with class and step, should keep exactly the expected records. With no filter given, the output should still be byte-for-byte unchanged. Step 0, version "1.3", a format past the last one, an out-of-range class, format 6 with version 1.2, a two-value scale, and `--pool` with a new filter should each exit with status 2 before any output is written. A file whose final block is short should also be filtered correctly.